The texture and graphics layer depends upward on the sprite, transform and engine classes. It takes whole Sprite objects to find a frame's texture coordinates, and it hooks itself into the engine's event system. It should work from plain values: a texture, a frame index, a world matrix. That way it can be used and tested without sprites or a running engine.

Today FrameUV in the texture store header takes a Sprite&. It reaches into the sprite with GetTexture() and frameIndex, so this header forward-declares Sprite and the store's source includes sprite.h. Graphics does the same in DrawSprite. It also registers OnUpdate and OnBeat listeners through Engine, reads Engine's frameCount for screenshots, and sets Engine's quit flag when the window closes. I want the texture side to know nothing about sprites. FrameUV will take the Texture& and the frame number directly, which is all it ever read. The forward declaration then goes. Callers pass what they already have, and the atlas fallback to frame 0 for an out-of-range index stays as it is.

The other choice would be to keep a Sprite overload as a convenience, but that keeps the dependency alive. Graphics changes the same way. DrawSprite and BeginParticleBatch will take a texture and a frame, DrawOutline a matrix, and there will be explicit BeginFrame, Beat, CloseRequested and SwapBuffers(frame) calls. The engine side then has to drive those calls, and every sprite and particle call site needs a look. A test should check that FrameUV gives the same offsets for atlas and grid textures as before, including an out-of-range index.